When tickets are printed "ticket by ticket", the player is asked to feed the next ticket before the current one has come out. The whole run goes to the printer as one job, which is only released at the very end. Cancelling at the prompt also leaves an empty extra sheet in that job.

Each ticket should reach the printer before the player is asked for the next. Cancelling should print nothing more. If the printer refuses a later ticket, the message should say which boards did print. A job held in the queue should be reported. Marks must land in the same place in both modes.

Today `PrintTickets` begins a single document, sets the Fixedsys font, and for every ticket after the first calls `canvas.newPage()`. Only then, in ticket-by-ticket mode, does it ask `NextTicketPrompt()`, breaking out on Cancel, and it ends the document once at the end. So the player is asked to load the next ticket while the previous one is still sitting in an unfinished job. A Cancel leaves a page already started and empty, which the old test `CancelEndsTheDocumentLeavingTheNewTicketEmpty` even encodes: two pages, nothing drawn on the second. Any failure is reported as "Nothing was printed", even when earlier tickets did go out.

The fix I want is one print job per ticket in `TicketByTicket`, while `AllAtOnce` keeps `newPage()`. Reusing `newPage()` and asking afterwards is the obvious route, but it cannot work: the spooler holds the sheets until `endDocument`, and asking after a page break is exactly what makes the blank sheet. So at each ticket boundary I end the current job and track the last board handed over. Then I ask, and only on Ok begin a fresh job and restore the font. Beginning a job and setting the font go together in a small helper, so the first job and every later one are set up the same way.

Failure reporting has to know what already went out. `PrintingFailedPrompt` takes a first/last range of boards. It keeps "Nothing was printed." when last is below first, and otherwise says "Only boards X to Y were printed.". `EndDocumentOrReport` now returns whether the hand-over worked, so the loop stops at the first refused job. It also reports a non-empty `waiting` status with a separate `PrintingWaitsPrompt`. With a per-ticket job, that waiting notice appears after each ticket and before the next-ticket question. In all-at-once mode it appears once.

The edge cases matter. If the very first job is refused at hand-over, no next-ticket prompt should appear and the message is "Nothing was printed. …". A refusal when beginning the second job, after the player answered Ok, must say "Only boards 3 to 8 were printed." for a run starting at 3 with six boards per ticket. A refusal when handing over the second ticket still names only the first ticket's boards, because the counter moves only after a successful end. Cancel at the first or second prompt must leave begun and ended jobs equal, with one page handed over per printed ticket.

In this test file I need to group what was drawn by ticket. In all-at-once mode that grouping is by page, and ticket by ticket it is by document. That needs the recording canvas to tag lines and texts with document and page. It also needs it to count `documentsBegun` and `pagesHandedOver`, and to offer injectable `refusal`, `handOverRefusal` and `waiting` statuses. The support file probably needs a look for that. The window test's page expectations change to three single-page jobs. The real-printer test should check that each ticket has actually been spooled and rasterized by the time the prompt appears.

The tests should pin down several things. At each prompt, every job so far is ended and none is open. Both modes produce identical bars and board numbers per ticket, under non-zero printer offsets and settings offsets. Cancel at either prompt prints nothing more. The three refusal points produce the right messages and job counts. A held job is told before the next ticket is asked for, and told once in all-at-once mode.